When the EV16P counter fails to send or receive over RS232, the operator gets an "ERROR" confirm pop-up. It shows only the error code and a one-line description. Nothing says which port was tried or why it failed, so the operator cannot tell a missing cable from a wrong COM port. The pop-up should offer the instrument's diagnostic details for that port, the way the other instrument drivers are starting to.

Today `ev16p_out` and `ev16p_in` both route failures through `ev16p_error_handling(code, what)`. That function builds "Error in %s. Check error code # %i. Continue?" and calls `ConfirmPopup("ERROR", text)`. It returns -1 on No and 0 on Yes. The popup layer now takes an optional `details` string_view, shown under the message on request. The instrument_diagnosis header turns an instrument key into explanatory lines. The CM6K6 and HP34970 drivers get the same treatment.

My plan is to add a `details` parameter to `ev16p_error_handling`, defaulting to empty in the header so any other callers keep compiling. I also add `ev16p_port_details()`, which builds `instrument_diagnosis_details(serial_instrument_key(g_state.com_port))`. Both send and receive failures pass that into the handler. I build the text only on the error path, so normal traffic never pays for it.

The Yes/No mapping and the message text stay as they are. One thing I still need to check is what `serial_instrument_key` produces when no port has been opened yet, for example when `g_state.com_port` is still its reset value. HP34970 guards its equivalent with an empty check.

A test should fail a write and then a read. It should assert that the confirm pop-up received non-empty details naming the configured port, and that the returns stay -1 and 0.